Sometimes an upload to the colour display ends badly after a log-book reversion has started. When that happens, the display's old log-book area can be left half rewritten, and newer code may then run over it. The area as it was before the reversion should be kept. After the upload it should either be confirmed as correct or put back, so that the log book is not silently corrupted.

Today the worker keeps only m_uploadDoubts for the next identification, and checkUploadAftermath reports nothing except units whose code is in doubt. PrepareUpload runs MigrateLogBook and MigrateEeprom and aborts if either fails. If a reversion rewrites the colour display's log-book area and then the conversion fails or the link drops, nothing remembers what the area held before. I plan to add a member, m_logBookAreaBackup, that holds the area as the reversion found it until the upload ends. I also want backUpLogBookArea, which takes the reverted bytes and reports success, and restoreLogBookArea, which puts the area back when a conversion fails.

An in-memory copy is not enough if the link is lost, so a backup file keyed by serial number has to survive until checkUploadAftermath runs. That function reads old item 10. It confirms the area if it matches the original, if it was already restored, or if valid older code keeps it reverted. If valid newer code runs over a partly written area, it writes the original back. It deletes the file only once the area is confirmed, and keeps it otherwise. PrepareUpload clears the backup at the start and again once both conversions succeed. Tests should cover a conversion failure that triggers the restore, and each case of the aftermath check, including the one where the file has to stay.